When a drive run is interrupted, the run keeps going while the interrupt thread gives back the drive, unlocks the volumes and syncs, which takes a while. During that time it may write more to the card and move its progress on. The result is a damaged card and a final line that does not match where the run stopped. Once the interrupt is taken, the run should stop touching the card and stop reporting, and the line should say where it was when the request came.

Today `giveBackInterruptedRun` releases the disk, unlocks the volumes and takes away the private mounts first. Only after that does it read `started()` and `howFar()` to build its line. The run thread is still live all that time, so its reports keep moving `value_` and `text_`, and it can carry on writing. My plan is to build the line first. Then I give `RunProgress` a way to be halted, so that its `note` waits on a condition variable whose predicate is `!halted_` and which nothing ever notifies, and the process ends while the run is parked there. Reports already go through `note` under the mutex, so the run stops at its next report and the extra lock sits in a single place. The catch is that it only stops at a report, not in the middle of a write.

For this, `InterruptibleRun` and the holdings need a non-const `RunProgress`. A run on an image file registers no progress, so I return early there and do nothing. Its simulated machine should not be driven from this thread. A test should check that after `halt()` a reporting thread blocks and the text stays unchanged, and that the interrupt line reflects the progress as it was before the give-back.